Importing logs only works one file at a time. If I pick or drop a folder of logs, nothing useful happens, so I have to select every file by hand. A folder should stand for all the logs below it, and files in it that are not logs should be passed over quietly. A folder that can't be read should be reported alongside the other import problems. The import should also honour the accuracy limit from the user settings. The caller needs to learn how many new cells an import marked, so the window can tell the user afterwards.

Right now ImportLogFiles takes the chosen paths as they are. It sizes the progress from TotalBytes(paths) and calls ImportNmeaLog on each path. At the end it passes paths and reports to ImportProblemsText and shows one message box. ImportLogs discards the returned reports and only returns whether anything was chosen. Because of that, the caller can't count new cells, and a folder handed in as a path just fails to open as a log.

My plan is to expand the chosen paths first with ExpandLogPaths. It returns a LogList with a flat list of logs, each one marked inFolder, plus unreadableFolders. The existing loop then runs over the expanded paths unchanged, so progress totals, BeginLog numbering and the problem text all use the real files. Expanding inside ImportLogFiles is better than asking each caller to do it: the dialog path and the drop path both go through here, and the command-line importer does the same expansion. For files found inside a folder I set options.onlyLogs = inFolder, so stray non-log files come back as notRecognised and are not errors. Files the user named directly keep full strictness. Unreadable folders are appended to the problems text, one line each, in the "Can not Open" form with Reason(error). I still need to check that this matches how ImportProblemsText phrases unopened logs.

maxAccuracyM becomes a defaulted parameter that is copied into options. ImportLogs gets an optional reports out-pointer. A small NewCells sums report.newCells so the window can show its note. The header comments and defaults need updating, and the Qt view reads LoadUserSettings().maxAccuracyM and calls both entry points.

A few edge cases matter. If cancel is pressed mid-folder, the import stops at the next block, as before. If a folder holds no logs, the list is empty; progress should start with zero bytes and no message is shown unless the folder itself was unreadable. Tests should cover these cases: a folder whose non-log files are skipped without appearing in the problems, a named non-log file still reported, an unreadable folder listed in the message, the reports returned through ImportLogs, the accuracy limit reaching the options, and NewCells summing across reports.